TJackknifeInput repeats the five fields of TJackknifeData (data, object, variable and axis counts, method), so the two can drift apart. The reduced-sample description should be declared once. Callers should build the full input from the data part they already hold, not copy each field by hand.

At present TJackknifeInput carries its own copies of data, objectCount, variableCount, axisCount and method. TJackknifeData, declared lower in the header for the two-step jackknife, has the same fields. In the Jackknife step, TRunSteps rebuilds the input field by field from x_, n_, p_, k_ and method_, even though JackknifeData() already builds the same information for the jackknife_ constructor. I plan to move TJackknifeData above TJackknifeInput and make the input inherit from it. Then the full-sample eigenvalues, eigenvectors and optional allometry sit on top of a single shared base.

Inheritance breaks the designated initializers. C++ does not let them name the members of a base, so every aggregate initialization becomes positional with a nested brace for the base. That covers this site, passing JackknifeData() plus run_.eigenvalues, run_.eigenvectors and the allometry optional. It also covers the benchmark and the test helpers InputFor and PlainInput, and I still need to check for other builders. The base holds a reference, so JackknifeData() must return something bound to x_, which has to outlive Finish. Existing jackknife tests should keep passing unchanged. This is only a restructure.